In the history browser's search box, the clear (x) button sits beside the search field in the layout. Its space is reserved even while it is hidden, so the field never grows into it. As a result, the empty field's placeholder text is squeezed and can be cut short in a narrow list column, for no gain. The clear button should appear inside the right end of the search field, vertically centred, and only when there is a query. Typed text must not run underneath it, and the placeholder should use the full width of the field while the search is empty.

Right now `build()` creates `m_clear` as a child of `searchBox` and adds it to `searchLayout` after `m_search`. It sets `setRetainSizeWhenHidden(true)` so that the field's width does not jump when `setQuery` shows or hides the button. That keeps the layout stable, but the field always loses 18 pixels plus spacing to a button that is invisible whenever the query is empty. That is exactly the case where the placeholder needs the room. With a list width of 172, those pixels matter.

Dropping the retained size would only swap this for the original jitter. So instead I make the button a child of `m_search` and take it out of the layout entirely. The field then owns the whole row in both states. Nothing in the layout positions an overlay child, so I need something to place it. I'll use a small event filter, parented to the field so it lives and dies with it, that moves the button to the right edge and centres it vertically on every `QEvent::Resize`. I chose an event filter over subclassing `QLineEdit` because `m_search` is probably declared as a plain `QLineEdit` elsewhere, and the filter leaves that type alone. A `QLineEdit` trailing action via `addAction` would also work. But it uses its own icon sizing and margins, and it would drop the `history-search-clear` object name and the `setAutoRaise` styling.

Because the button now overlaps the text area, text could run beneath it. In `setQuery` I set a right text margin of the button width plus 2 when the query is non-empty, and 0 when it is empty, so the placeholder gets everything. The field's I-beam cursor would also be inherited by the child, so the button gets `Qt::ArrowCursor`.

A few edge cases need care. The first resize arrives before the button is ever shown, and the filter still places it, so the position is right when it first appears. The button is fixed at 18×18 before any resize, which keeps the width maths stable. The filter returns false, so the field's own resize handling still runs. A test should check that `m_search` has the same width with an empty and a non-empty query. It should also check that `m_clear` sits flush with the right edge and vertically centred after a resize, and that the right text margin switches between 0 and `m_clear->width() + 2`.